Today the main window only shows the current video frame. A menu's clickable areas cannot be drawn or adjusted on the picture. Users want to drag out selection rectangles on the frame and select, move and delete them. They also want to nudge a rectangle with the arrow keys and send a selection to another page from a context menu, with an optional crosshair to help line things up. Every change must be undoable from an Edit menu. Rectangles must stay on the picture when the window is resized, and the page editor needs to read and set the current frame.

Right now this header declares the frame window, TMainForm, along with a small picture control, VideoImageWidget. That control shows its image at its own size, never scaled, and sizes itself to the image. TMainForm handles frame navigation, the main menu, settings, and docking of the page and selection tool windows. Nothing in it knows about a page's selections. The picture is display-only. Selections exist only as Area texts in the page data, edited elsewhere, and no undo stack reaches the main window.

I want rectangles drawn directly over the picture. The picture control becomes something other code has to include: the rectangle code, the page editor, and probably tests. So I move VideoImageWidget into its own header under workspace and include it here next to the new rectangle shape header. Its definition leaves the main form's source too. The main form now exposes the control through an accessor, so callers keep reaching the same widget.

The rectangle logic is large, so I declare it on TMainForm but implement it in a separate source file, mainform_shapes.cpp. That keeps the frame and menu code readable. Every change made on the picture has to be one step of the project's undo stack. I therefore give the form a ProjectEdits pointer through a setter, and build the Edit menu's Undo and Redo from that stack. Keeping undo per project is better than a private stack in the form, because the selection tool window already listens to ProjectEdits for renames. With one stack, both windows see one history.

The rectangles come from each selection's Area text. An Area text that does not hold four numbers yields no rectangle, rather than a zero-sized one. Shapes can be destroyed by their parent or by an undo while the form still refers to them. So I hold the current shape and the shape list through QPointer, which clears itself on destruction. For the same reason I keep an explicit clearCurrentShape. For arrow-key nudging, the rectangle stays inside the picture, and auto-repeated presses of one key-press run merge into a single undo step. Otherwise holding an arrow would flood the stack.

The picture's position in its container can change when the window is fitted to another size. I remember the origin I last laid things out against, and followPicture shifts the rectangles and the four crosshair lines by the difference. Drawing needs some state: whether I am drawing or moving, the press point in picture coordinates, and the press x and y. I also add a "Move to page" submenu for the shape context popup.

Construction order matters. The shapes must be built after the menu, because the Edit menu and the context menus rely on the actions. The page editor also gets videoPosText and gotoFrameText, so it can read and drive the current-frame field without reaching into the widgets.

Tests should pin down several things:
- Area text round-trips through a created shape, and malformed text gives no shape.
- removeShapes leaves no shown shapes.
- A nudge is clamped at the picture's edges.
- A run of repeated nudges undoes in one step.
- Undo and redo of a draw, move and delete restore the Area text.
- After the picture origin moves, followPicture keeps shapes and crosshair at the same picture-relative place.
- Deleting the current shape leaves currentShape null rather than dangling.